Every file dialog started through RunFileDialogOnScreen opens without remembering where the user last was, so each open or save means browsing back to the same folder again. The first dialog of a run should open in the working folder. Each later dialog should open in the folder of the file last chosen, or in the folder the user moved to and then cancelled from.

RunFileDialogOnScreen builds a QFileDialog from a FileDialogRequest and lets an optional `prepare` callback adjust it, for example so the phone can fit it to its screen. The documented behaviour covers filters, default extensions, the missing-file notice on open and the overwrite prompt on save. It says nothing about the starting folder. So the dialog probably falls back to whatever the request or Qt picks, and it keeps no memory from one call to the next. I want a folder remembered for the whole run. It starts as the working folder and is updated whenever a dialog closes. If a file is accepted, I store that file's folder. If the user cancels after moving somewhere else, I store the folder the dialog was last showing, so that browsing is not lost.

The stored folder has to be set before `prepare` runs, so the phone adjustments still get the final word. The value needs to be read from the dialog's current directory on both the accept and the cancel paths. I also need to check that the reopen loops after a missing-file notice or a refused overwrite do not reset it. Tests should check four things: the first call starts in the working folder, a later call starts in the chosen file's folder, a cancel made after moving to another folder is remembered, and a reopen inside one call keeps the folder the user was in.